The keypad tests, the simulator tests and the configuration tests each build their own session rig. Each rig declares its own virtual line, serial channel, port catalog, event pump, notifier, progress bars and disconnection timer, and each names these fields differently. The KeypadRig has stepBar, overallBar and disconnectionWatch, while the simulator rig has stepBar, overallBar and timer. Wiring that is duplicated drifts apart, and tests written against one rig do not carry over to another. I want every suite to use one shared rig, with the same field names as the session it drives.

Today KeypadRig sets up a full session by hand. It has a VirtualClock, a VirtualLine, a PlanInstrument attached to that line, a VirtualLineSet, a VirtualSerialDevice, a FixedPortCatalog and a TMonitorPSerie named channel. It also has a ScriptedEventPump, a RecordingNotifier and the session fields. Then it builds a SessionContext that maps its own names onto the session's names: stepBar becomes Barra_progreso, overallBar becomes ProgressBar_general, and disconnectionWatch becomes Timer_desconexion. The constructor registers the line, sets the port, attaches the instrument, configures the channel, sets the bar ranges and turns the watch on. The simulator test has its own SimulatorRig, which builds almost the same thing again over sim::VirtualRig.

The real cause is the duplication. Every suite carries its own copy of the channel and session wiring, and every copy picks its own names for the same fields. My plan is to put this in one templated SessionRig in tests/support/session_rig.h. The template parameter decides what sits at the far end of the line: InstrumentEnd<PlanInstrument> for the keypad tests, and SimulatedEnd for the simulator. KeypadRig then derives from SessionRig<InstrumentEnd<PlanInstrument>>. It keeps only its constructor, its KeypadScript, which is bound to the inherited instrument, and MessageTexts. SimulatorRig becomes an alias.

I could have kept the English names and aliased them inside the shared rig. I would rather the rig use the session's own field names, Barra_progreso, ProgressBar_general and Timer_desconexion, and rename the serial channel to serial to match what the simulator rig already calls it. Doing that removes the remapping step, so a test reads the same field that the code under test writes. The cost is renaming every use across the keypad, programmer and configuration tests. In this file that means the step bar, the overall bar and the timer checks.

The KeypadRig constructor shrinks to three lines: the step bar range of 0 to 100, the overall bar range of 0 to 2000, and the disconnection timer enabled. The line registration, the port setup, the instrument attach and the channel configuration should now be done by the shared rig. I still need to confirm that SessionRig does all of these, and that it keeps the instrument declared before the channel so that teardown still closes the line in the right order.

The closed-port test now calls rig.serial.Close(). KeypadScript has to be declared after the base class, and since bases are constructed first, instrument is ready when the script binds to it. The existing tests already pin the behaviour. A step that succeeds leaves the step bar at 0, the overall bar at 255 * 180 / 256 + 60 and the timer off. A failed connect leaves the timer on and the bar at 7. A silent instrument gives code 1 in just over a minute and puts the overall bar back at 60. These tests should pass unchanged in meaning, which shows that the shared rig wires the session the same way the old one did.